The product ini layout (file sections with "md5::size" or five-field values, plus a "delete" section) is parsed twice: once by the updater's download/replace list compiler and once by the publisher's product ini reader and verifier. The two copies repeat the same section walk and field splitting, so they can quietly drift apart, and then the publisher could approve an ini the updater rejects, or the other way round. There should be one reading of that layout that both sides share, with the updater's behaviour unchanged: same counting, progress, validation and warnings.

Today the list compiler in MakeDownloadReplaceListFunc::run opens the ini with QSettings and walks it twice. getFileCount first loops over childGroups and adds up allKeys per group to get the total. Then run loops over the groups again and hands each one to addDeleteSection or addFileSection. Those helpers iterate the keys, bump done, emit progress, and for file sections split the value at "::" and reject anything that is not two or five fields. Each helper calls invalidLine itself before returning false. The deleteSection and fieldSeparator constants live in an anonymous namespace here.

The publisher's ProductIni::read walks the same structure in its own nested loop, with its own separator and its own 2-or-5 check. Its comment already says it reads the ini "the way the updater's list compiler reads it", and only discipline keeps that true. What I want is for the layout knowledge to live in ProductIni. A static lines(QSettings&) flattens the file into Line values holding section, key and the split fields. Each Line can tell whether it belongs to the delete section and whether its field count is valid. Then the list compiler, read and the verifier all consume the same list. For that to work the updater has to be able to include the header, so it goes under update/. Its filedigest include then needs the tasks/ path. I still need to check every file that includes it by the old path.

I considered a simpler fix: keep the compiler's loops and just share the two constants and the field check. That would still leave two section walks that could disagree on order or on how a value becomes fields. A flat list of lines also simplifies the compiler. The total becomes the list size, so getFileCount goes away. Progress is emitted from a single loop in run. addDeleteLine and addFileLine each judge one line and return false when it is invalid. run calls invalidLine with the line's section, so the warning is raised in one place rather than in every helper. The helpers no longer take QSettings, so the header can drop its QSettings forward declaration.

Behaviour has to stay identical, so the edge cases matter. The total is still the sum of allKeys per child group, and the order is still the order of childGroups then allKeys. done is still incremented and progress emitted before the line is judged, so a failing line still moves the progress bar. Delete lines get no fields, because their values were never read before either. Their only check remains isInside against the app root, plus the existence test before appending to deleteList. A value with an unquoted comma comes back from QSettings as a list whose string is empty. It becomes one field and is rejected, as it is now. I'll note that in a comment beside the split. A five-field line builds the replace spec from fields 2 to 4, and a two-field line builds an empty one. The isInside checks on tempDir and the destination path stay as they are.

Inside addFileLine, the early-exit for a file whose installed MD5 already matches was a continue in the loop. It becomes a return true, which is still success and still moves on to the next line. The download is appended only when the temp copy's MD5 does not match, as before.

A test should feed small inis through the compiler. A file line with 2 fields and one with 5 fields are accepted. One with 3 fields, or with an unquoted comma, stops the run and produces the warning naming its section. A delete key that climbs out of the root stops the run. A delete key for an existing file lands in deleteList. The last progress value should be 1 when all lines pass. A matching ProductIni::read test should confirm that it still reports the same 2-or-5 error and collects delete paths.